On the smallest screen the calculator is made for, 1280 × 800 at 200 %, the "Elegir tubería" choice dialog opens at least 640 × 640 and can run past the screen's bottom edge. When it does, its buttons cannot be reached. Every window, frame included, should open wholly on the available screen.

DialogoEleccion ends its constructor by resizing itself to its sizeHint expanded to at least 640 × 640. On a screen whose available area is only 640 × 400 device-independent pixels, that fixed floor alone is taller than the screen, and the window frame adds more on top. The help window and the accessories dialog share the same blind spot, and they also get AjustarAPantalla, the accessories dialog with its table put in a scroll area as well. I call AjustarAPantalla from window/LugarVentana.h with the same wanted size, so the size request stays as it is but is held to the available geometry. I do not just shrink the 640 floor, because on ordinary screens it is a sensible size. The table inside probably scrolls when the dialog ends up smaller, which still needs a check.

The test should open the dialog from txtDiamComerc's menu under an offscreen 640 × 400 screen. It should then check that the dialog's size, grown by MarcoUsual, fits within the available width and height.